On the draft screen, trying to change the draft order (random order, or custom order in a challenge league) after the draft has finished says "Draft has already started !". That message is misleading for a draft that is already over, so it should say "The draft is over !" in that case. Separately, the rounds prompt should not let users type more characters than a number up to 1000 needs.

Today the CMD_DRAFT_RANDOM_ORDER and CMD_DRAFT_CUSTOM_ORDER branches in CDraftScreen::OnCommand check State->IsStarted but not State->IsOver, and always show the "Draft has already started !" notice. A finished draft is still started, so it gets the same words. CMD_DRAFT_CONTINUE already uses "The draft is over !" when IsOver is set. I want both order commands to reuse that exact wording. The guard itself stays as it is: the order still cannot change once IsStarted is set. Only the notice text depends on IsOver. I'll write a small local lambda that picks the sentence from the state and call it in both places. That is better than copying an IsOver ternary into each branch, and keeps the message texts identical to the existing ones.

The rounds prompt gets the same input-length cap the other number prompts are getting: AskTextUnlessClosed takes TypedNumberLength(1000). The std::clamp to 0..1000 stays as it is. The test should set IsStarted with IsOver both off and on, click random order, and check three things: the right notice appears, the other notice does not, and the saved Order is unchanged. The custom-order path probably deserves the same check under a challenge league.